When I click a login row in the statistics view, or when the worker threads process one, the lookup in the server log fails. The row's transaction reads like "LOGIN_QUILLAN : oberg", but the server log writes only "Start LOGIN_QUILLAN …" with no user name. As a result, the elapsed time and the line number come out empty or N/A for every login. The lookup should match the server's line so that login rows show their elapsed time, their line and their transaction text on the pad.

ScanForElapsed builds its search text as "Start " plus the transaction exactly as the statistics row holds it. For a login the statistics pass appends " : user" to the transaction name, while the server line stops at the transaction name and goes straight on to the client path. The start line therefore never matches. Both the worker threads' ThreadGetElapsedTime path and the click path come through this scan, so both fail on logins.

I'll add a small helper that cuts the transaction at the first " : " and use its result when formatting startText. I'm doing the trim inside the scan rather than asking every caller to pre-trim, because the callers pass the row's cell as it is. The helper also treats a null transaction as empty, so Format no longer receives a null pointer. Transactions without " : " come through unchanged. The pad search in OnShowListItem doesn't go through this scan, so the view needs a matching trim for the transaction and client id it passes to SearchLogToPad. Its N/A retry should follow the worker threads: strip the id's suffix and try one second later. A test against the sample server log should pin down the login's elapsed time, the line number, and that the pad starts at the Start line and ends at the End line.